Some tests copy the test program into a temporary folder and run the copy to check how the app behaves when it lacks permission for a file or folder. When the suite runs as root, as it often does in containers and CI, those checks mean nothing: root ignores permission bits, so the copy can do what the test expects it to be refused. A test needs a way to ask for its copy to run as an ordinary, unprivileged user whenever the suite itself runs as root. When the suite is not root, the copy should simply run as the current user.

Right now `CopiedTestProgram::run` starts `programPath()` directly with the test function as its only argument. It builds the environment from the current one plus the caller's variables and `QT_QPA_PLATFORM=offscreen`, sets the working folder, merges the output channels and waits up to `timeoutMs`. The child always has the same identity as the test process. Under root that means any test that revokes permissions and expects a refusal fails, or passes for the wrong reason.

I want an opt-in that is set before `run`. It sets `m_unprivileged` and, when the run happens and `runsAsRoot()` reports euid 0, prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. That switches to the conventional "nobody" id and drops root's supplementary groups, so no group-based access leaks through. I prefer wrapping with an external tool to calling setuid inside the child. QProcess has no portable pre-exec hook across the Qt versions I may need, and sudo or su would depend on system configuration. If `setpriv` cannot be found, `run` stops early and puts a clear message in `m_error`, so the test reports why it could not run instead of silently running as root. On non-Unix systems `runsAsRoot()` returns false and nothing changes. The start call then takes the first element of the assembled list as the program and the rest as arguments, which also covers the ordinary case.

Dropping to nobody brings two follow-on problems. First, the copy sits in a `QTemporaryDir`, which is probably created owner-only, so nobody could not even enter it to execute the program. The opt-in therefore also opens that folder to rwx for the owner and r-x for group and others, and returns whether that worked. I make this a static `openToEveryone` so tests can open their own working folders the same way, since the child also has to reach whatever `workingFolder` the caller passes. Second, in a sanitizer build the leak checker may need to read a suppressions file the other user cannot open. For the unprivileged case I force `ASAN_OPTIONS=detect_leaks=0`, replacing any value already there, and remove `LSAN_OPTIONS`.

A test should show three things. First, as root with the opt-in, the child really runs as uid 65534 and is refused access to something only root could reach. Second, without root the command is unchanged. Third, a missing `setpriv` makes `run` return false with that message rather than running privileged.